The history store's error messages can't be translated. Texts like "the history database is damaged", "the SQLite driver of Qt SQL is not installed", "cannot create the folder of …" and the fallback "unknown database error" are hard-coded English. Users running the program in another language see these failures in English while the rest of the interface follows their language. These messages should go through the application's translation system like every other user-facing string.

Right now `errorText` falls back to a literal "unknown database error" when a `QSqlError` carries no text. `HistoryWorker::connectDatabase` reports its failures through `fail()` with raw `QStringLiteral` strings. One of these builds "cannot create the folder of " plus the path by concatenation. None of these strings can be reached by lupdate or a translator. I plan to wrap them in `HistoryStore::tr` rather than a `tr` on the worker class. The messages the user actually sees come from the store, so one translation context keeps them together. It also works inside the anonymous-namespace helper, which has no class of its own.

The folder message needs a `%1` placeholder filled with `.arg(m_path)`. A translator can then move the path where their grammar wants it, which plain concatenation would not allow. The SQL statements, the `QSQLITE` driver name, the connection name and the "ok" comparison from `PRAGMA quick_check` are not user text and stay untranslated. The read-only history reader carries the same messages and needs matching treatment under its own context. The `.ts` files should then be regenerated. A test should check that every failure path still produces the English text when no translator is installed, with the path substituted correctly in the folder message.